When an answer key scores some columns of a score file, the columns the key leaves alone are judged wrongly. A column of ordinary answers from 1 to 5 is measured against the 0-or-1 range of the scored answers and can be dropped, when it should stay an item. A column of distinct whole numbers, such as the persons' numbers, should still be recognised as IDs. A file with no header row should also be keyable by the names reading gives its columns ("item 1", "item 2", …). Keyed and unkeyed items should then sit side by side.

In ScoreTable::decideKinds the range that most columns share is the medians of the columns' low and high ends. It is taken over every numeric column still of kind Item, skipping person-named columns on the by-name pass. The helper sharedOver takes a predicate, but both calls pass one that always returns true, so it never filters anything. Columns a key has already scored to 0 or 1 therefore pull the shared range towards 0..1. The next step then measures every other numeric column against that narrow width. A plain 1-to-5 answer column looks far outside it and is probably not kept as an item. The scored columns were never in question: they are items because the key made them so.

I want the second computation of m_shared, the one that feeds the item decision, to leave keyed columns out. I'll replace the unused predicate with a plain bool, withKeyed. A small keyed(c) lambda checks m_keyed with a bounds guard, because m_keyed may be shorter than the column list or empty when there is no key. The ID pass keeps the range taken over all Item columns, keyed included, as it does today. Only the item decision changes.

There is one edge case. If every remaining numeric Item column is keyed, dropping them all would leave no ends to take medians of. So I first check whether any non-keyed Item column exists, and I only exclude keyed ones when such a column does. Otherwise the range is taken with keyed columns, as now. I don't want a general predicate, because nothing else in the function needs one, and the bool makes that fallback read plainly. Whether m_keyed is filled before decideKinds runs, and for generated names like "item 1", still needs a look where the key is applied.

Two tests should pin this down. The first reads a file with no header and a key on "item 1" and "item 3". It checks the names item 1, item 2, item 3, that all four rows are complete, and which items are keyed. It also checks the means 0.5, 4.0 and 0.75, so the unkeyed middle column keeps its raw values. The second has twelve persons with an nr column, two lettered columns keyed to B and C, and a 1-to-5 column c. Only nr should be left out, as an id. The columns a, b and c should be gathered, with means 0.5, 0.25 and 35/12.